Every caller of the general-parameters and channel-properties edits has to spell out every field, writing std::nullopt for each one it leaves alone. If a field is simply left out of the initializer, the build probably warns about a missing field initializer, and that noise or failure is why the tests currently name them all. This makes each call long and hides which fields actually change. Callers should be able to name only the fields they mean to change, with the rest left empty and the record's value kept, and the build should stay clean.

GeneralParametersEdit and ChannelPropertiesEdit are plain aggregates of std::optional members. ApplyGeneralParameters and ApplyChannelProperties leave the fields that hold no value as they are, and a ModelCoefficients value is taken only where HasEditableModel allows it. The meaning of an empty field is fine as it is. The trouble is the call sites: the MeasureEdits tests list every member, writing .GeometryKind = std::nullopt, .SaturatedWeight = std::nullopt and so on. That fills several lines per call, and a reader has to scan for the one real value.

Leaving a member out of a designated initializer already value-initializes it, so std::nullopt would result either way. The reason every field is written out is most likely the compiler's missing-field-initializers warning, which fires for aggregates whose omitted members have no default member initializer. I want to settle this in the type and not at each caller. Giving every optional member an explicit {} default member initializer tells the compiler that omission is intended, so the warning should stop. The struct stays an aggregate, so designated initializers keep working.

I could silence the warning with a pragma or a project-wide flag instead. I don't like that: it would hide real mistakes in other aggregates. Adding constructors or a builder would also work, but it takes away designated initializers, which read well here. The per-member {} is the smallest change, and it documents the intent where the fields are declared. I will also reword the header comments to "a field left empty stays as it is", which says plainly that leaving a field out of the initializer is the normal way to leave it alone.

C++20 designated initializers must follow declaration order, so shortened calls still have to respect it. For example, .GeometryKind must come before .ModelCoefficients, and .PatternDimensions before .SaturatedWeight. The calls I rewrite keep that order. An omitted member now gets its default {}, which is an empty optional. That is what the spelled-out std::nullopt gave, so ApplyGeneralParameters and ApplyChannelProperties see exactly the same input as before. One call could even pass only .ConcreteKind = 2, and another only .ModelCoefficients.

With the structs changed, I rewrite the test calls to the short form. In GeneralParametersChangeOnlyWhatIsGivenAndTheModelOnlyWithoutAStandard, the calls become { .ConcreteKind = 2 }, { .GeometryKind = Cylinder70, .ModelCoefficients = ... } and { .ModelCoefficients = ... }. In the channel test they become the dimensions, primary weight and age together, then the dimensions and saturated weight together. Other callers, such as a command-line set command or the dialogs, probably still build these structs in full. That stays valid, but I should look at whether they can drop their explicit nullopts too. Other aggregates in the project with the same long-call problem may deserve the same treatment, but that is separate.

The tests already pin down the behaviour, and it must not change. An omitted ConcreteKind leaves the value 2 in place. The volume is kept when GeometryKind is not given. A physical standard ignores the model coefficients, which stay {1,2,3,4,5,6}. On model 2, only a0..a3 change, and the start time and value stay as measured. On the channel side, PatternPrimaryWeight[2] stays 0.0 when only the saturated weight is given, and the cylinder volume comes out near 269.39. If the short-form calls compile without warnings and these expectations still hold, omitting a field means "keep it".